Several of the screen test files no longer match the project's formatting style. Long assertions, argument lists and initialisers run past the column limit, and some trailing comments are padded into columns the formatter does not keep. As a result, running the formatter over the tests produces changes in files nobody meant to touch, and any formatting check fails. The wanted outcome is test sources that the formatter leaves alone, with every test behaving exactly as it does now. Only the layout should move: no assertion, message text or test logic should change.

In this sheet screen test file, a few statements run past the column limit. One is the `EXPECT_TRUE` that looks for the "プリンターが見つかりません…" message in `f.messages.shown[0]`. Another is the pair of `poppler(QStringLiteral("pdftotext"), …)` calls that pull pages one and two out of the PDF. A third is the check for "塾のデータの場所にあり" with its streamed `toStdString()` message. The `poppler` calls are wrapped by hand, aligned under the opening brace, and the formatter would lay them out differently. The other test files have the same kind of drift: long `contains` checks, a `for` over a braced list of wrong passwords, a `registerForm` lambda, and trailing comments padded into columns. So this is one tidy-up across the tests, not a fix to any single file.

I am letting the formatter decide the layout rather than wrapping lines by hand. Anything hand-made drifts again the next time someone runs the tool. Where a call fits on its own after the assignment, the value moves to a continuation line after `=`. Where only the streamed failure message is too long, the `<<` part goes onto its own indented line and the condition stays whole. For the long `QStringLiteral` arguments, the call opens and the literal goes to the next line. I do not split the string itself.

Most of the care goes into what must not change. The Japanese literals are matched with `contains`, so splitting one into concatenated pieces would be harmless to the compiler but would make the expected text harder to read and search for. I leave every literal whole even where that keeps a line long. The argument order passed to `pdftotext` (`-f`, page, `-l`, page, the pdf path, `-`) has to survive the rewrap exactly, as do the `ASSERT_EQ` guards that come before the indexing into `shown[0]`. Trailing comments like "not in the roster" and "another school" should only lose their padding, not move to other lines. Wide characters may count differently toward the limit than ASCII, so I accept whatever break the formatter picks rather than second-guessing it.

No new test is needed. The check is that the whole test suite builds and passes unchanged. Running the formatter a second time over these files should then produce nothing. The remaining test sources probably still need a look in case they drifted the same way.